If the saved server index in the preferences file holds text instead of a number, the client should not fail to initialise. It should treat the value as unset, log a warning and carry on with the first server, so a damaged preferences file never blocks startup.

Today HttpClient::init reads kCurrentApiUrlIndex with a plain getInt. It uses the saved value only if one comes back and it lies within the bounds of _servers; otherwise it keeps the default. A value of the wrong type is a different case. getInt probably reports it as an error rather than returning nothing, and that error then stops ApiService initialisation. I could catch it inside init. I could also make getInt lenient for every caller. I prefer a per-call choice, SharedPreferencesUtil::OnWrongType::readAsAbsent. It lets this one read fall through to "no index", and other callers keep strict handling unless they ask otherwise. The preferences layer still needs to emit the warning, and I need to confirm that it does.

One edge case matters. Text that looks numeric, such as "3", must still count as the wrong type and must not be converted to a number. The existing bounds check already handles in-range and out-of-range integers. The test stores the string "3" and then initialises. It checks that the service is initialised and that currentUrlIndex is 0. It also checks that the app log has the warning "偏好设置 current_api_url_index 不是整数，按未设置处理" at warning level.